The process test checks for leaked handles by calling the Win32 handle-count API directly, and the thread tests do not check for leaks at all. The checks should share one way of counting the process's own handles. C_ThreadEx's restart path should also be covered, so a leaked thread handle gets caught.

Today AllThreePipesAndNoHandleIsLeftBehind calls GetProcessHandleCount on GetCurrentProcess into DWORDs before and after the scoped C_Process, and asserts the call succeeds. Nothing else in the tests does this. The RunLifeCycle test in the ThreadEx suite restarts a thread on the same object without checking whether the first run's handle is released. Copying the Win32 call there would mean writing the same boilerplate twice. So I'm adding an OwnHandleCount helper in thread/thread_helpers.h that returns an int, with a non-positive value meaning failure, and including it from both test files.

In each test I take the count first and check it with ASSERT_GT against 0, which stands in for the old success check. After the work I compare with EXPECT_EQ. For C_Process, the comparison runs after the object's scope ends, so its destructor has already closed the pipes. For ThreadEx, I sample just before the second run's Reset calls and compare after IsRunning reports 0 and destroyed reaches 2. The Reset calls are probably on event objects that already exist, so they shouldn't change the count. The test will then pin down that a restart leaves the handle count unchanged.